The MCP server classes each test Python objects for truthiness through a `truthy` helper pulled in from `manager_task`, when the shared `mx` layer already provides the same check. The server modules should rely on the common `mx` truthiness check instead, so there is one source of truth and less coupling.

In the `MCPCompositionServer` init, `task_mcp` is tested with `truthy`, which comes in through a `using manager_task::truthy` declaration. If it is truthy, it is stored on `self.task_mcp`; otherwise a new `FastMCP` named after `task_name` is made. `MCPToolManageServer` follows the same pattern and also tests `task_mcp_url`. Borrowing a helper from `manager_task` ties these modules to that namespace only for a one-line check, when `mx::truth` is probably the general-purpose version. I am switching all three call sites to `mx::truth` and dropping the `using` declarations, rather than copying or re-exporting `truthy`.

What I need to confirm is that `mx::truth` has the same semantics as `truthy`. That means Python `bool()` on the object: None, empty strings and other falsy objects are treated as absent. If the two differ, for example in how None is handled, the fallback behaviour changes. Once no caller is left, `manager_task::truthy` may be removable, but other users still need a look. A test should cover three cases: a supplied `task_mcp` is kept, None falls back to a fresh `FastMCP`, and an empty URL skips the proxy branch.